The tile composer spreads large composes over Qt's global thread pool and borrows the renderer's wait-awake helper to wait for its helper task. That couples the tile code to the anm render layer and to a process-wide pool nobody owns. Helper threads should come from whoever owns the tile work. Without them, composing should simply stay on one thread.

Today `TileComposer::compose` splits work once the rect is at least 250000 pixels and `QThread::idealThreadCount()` is above 1. It starts a helper `QRunnable` on `QThreadPool::globalInstance()` that claims `works[1]` while the calling thread claims `works[0]`. It then tries `tryTake` on the helper and, if the helper has already begun, spins through `anmWorkers::waitAwake` polling `finished.tryAcquire()`. I want the pool handed in on the `Source` as `src.helpers`. Parallel composing happens only when that pool is set; a null `helpers` falls back to the single-thread path.

I am dropping `waitAwake` as well as its include. Bands are claimed one at a time, so a helper that has already begun is working on at most one band by the time the caller finishes its own claims. Sleeping on `finished.acquire()` is therefore cheap, and the awake wait is not worth a render-layer dependency. Callers that build a `Source` need to set `helpers`, probably from the tile thread owner. Tests and the benchmark that queried `TileLoader::instance()` move to `TileThreads::current().loader()`, and the benchmark creates a `TileThreads` in `main`.

A test should check three things. With `helpers` null, a large compose matches the threaded result. With a pool, the result is identical. When the pool has no free thread, `tryTake` reclaims the helper and compose still returns without hanging.